When the application seeks and then pauses at once (as it does at the end of a file, seeking back to the start and pausing), the pause does not stay on the picture the seek lands on. While the pause command waits for the seek, the video thread keeps queuing pictures after it. After a long pause those queued pictures also come out wrongly timed on resume, and are rushed or dropped. A pause right after a seek should hold the seek's picture, and resuming should play on smoothly from there.

Today TogglePause waits for seekDone_ first. When pausing, it then also waits for frameAfterSeek_, and only after both waits does it set paused_. All that time the video thread goes on decoding and queuing pictures past the one the seek lands on. RequestSeek also copies paused_ into pausedAtSeek_, so a seek made while playing, followed at once by a pause, is not treated as one that must still show its picture. On resume only timer_.FrameTimer moves by the time spent paused. Pictures already in the queue keep their old TargetTime values, so after a pause they all look late.

I make a pause take effect at once: TogglePause sets paused_ before any waiting. The filter loop in the video thread, changed alongside this, holds every picture while paused_ is set, unless it is the first one after a seek or pausedAtSeek_ is still set. RequestSeek now sets pausedAtSeek_ to true unconditionally, so the seek's picture is always let through and shown even if a pause arrives before it is decoded. FilterAndQueue still clears the flag on that first picture. I keep the bounded waits on seekDone_ and frameAfterSeek_ with kCommandWait, so a stuck seek cannot block the command.

On resume I compute pausedFor once, under pictureMutex_. I add it to FrameTimer and to the TargetTime of every queued slot, going from pictureRead_ for pictureSize_ entries and wrapping with kPictureQueueSize. paused_ is cleared only after that. A test should seek and pause right away, then check that the seek's picture is shown and nothing after it is queued. Another should resume after a long pause and check that the queued pictures play without being dropped.